The terminal drawer asks for its drawer options three separate times: once for each of the two tab pipelines (Claude and Codex) and once for the folder handed to crash-capture recovery. Those three calls should not be able to drift apart. Both tabs, and the recovery of an earlier run's captures, need to be tied to one spool folder, so that captures left behind by one run are found and recovered by the next.

Right now the TerminalPanelView constructor builds m_claudePipeline and m_codexPipeline in its member-initializer list, each with its own call to TerminalPipeline::drawerOptions(). Further down it calls drawerOptions() a third time, only to read spoolFolder for CaptureSpoolRecovery::shared().startOnce(). If drawerOptions() ever produces anything that varies between calls, such as a generated or timestamped folder, the tabs could write to one place while recovery scans another. Nothing in this constructor currently guarantees the three values are the same.

My plan is to call drawerOptions() once at the top of the constructor body and keep the result in a const local `options`. Both pipelines get created from it, and startOnce receives options.spoolFolder. To do that, the pipeline members have to move from the initializer list into assignments in the body. That only works if they are smart pointers that can be default-constructed and assigned later, which they probably are; I still need to confirm the member types. Moving them is harmless here, because nothing reads the pipelines before the body runs. A comment should say why the folder is shared. This change doesn't touch the rest of the panel wiring. A test should build a panel and assert that both tab pipelines and the recovery run see the same spoolFolder.